Switching to the text page with a large configuration open freezes the window for seconds. The same happens when leaving the page, because clearing the editor is slow too. Opening a file with thousands of devices and asking for its text should show the page at once, and the window should stay responsive while the text fills in. The page must still hand the whole text to parsing and saving even if the user acts before the text is complete. Filling in the text must not mark it as modified or leave undo steps behind.

Today Page_text holds a QTextEdit with rich text turned off and no wrapping. set_text hands it the whole configuration text in one setPlainText call. clear_text calls editor->clear(). Saving reads editor->toPlainText(), and so does the main window's parse handler. The editor's document costs some microseconds per line. A text with a million lines therefore blocks the event loop for seconds, and clear() on the way back blocks it again.

The first thing I will do is switch to QPlainTextEdit, which is built for plain text and lays out by line. That alone does not fix a single huge insert. So set_text puts in a first portion at once, up to fill_first characters and then to the next line break so no line is split. The rest goes in from a zero-interval QTimer. Each turn appends pieces of about fill_piece characters, each cut at a line break, until fill_turn_ms is spent. A worker thread is not an option, because the document belongs to the GUI thread. A fixed piece per turn would either crawl on a fast machine or stall a slow one. Budgeting by elapsed time avoids both. While the rest waits, I keep it as UTF-8, which takes about half the memory of the QString sitting beside the growing document. Short texts still take the old single setPlainText path.

Edits made during filling would interleave with the appended pieces. So while filling, the editor only allows mouse and keyboard selection, which makes it read-only but still lets the user browse and copy. Undo/redo is also off, so the pieces do not become undo steps. stop_filling restores TextEditorInteraction and undo, drops the pending bytes, and stops the timer. I call it from set_text and clear_text so that a new text or a leave in mid-fill cannot carry on. Whether filling is under way is simply whether the timer is active.

Appending through a QTextCursor fires textChanged, and on_text_changed would set modified. An appending flag held around the loop makes that slot return early. A new text() accessor returns the document plus the unread remainder. Save uses it, and the main window's parse handler has to switch from editor->toPlainText() to page_text->text(), so parsing before the fill ends still sees everything. That file then no longer needs the QTextEdit include.

For clear_text, clear() reports the removed text to assistive technology as a string of that many spaces, which costs more than the removal itself. I will replace the document instead with setDocument(nullptr). The fresh document does not carry the editor's font the way clear() kept it, so I set its default font from editor->font().

The test builds a configuration of thousands of devices large enough to take the chunked path. It switches to the text page and checks that filling() is true, the editor is read-only, the document font family matches font_value_big, text() already ends with the full configuration, and modified is false. One case parses immediately. Another waits for the fill to end, then checks the editor text equals text(), the editor is editable again, and the text is still unmodified. A third also types at the end, checks modified, undoes until nothing is left, and expects exactly the original text. That last check proves the pieces left no undo steps.